The add-review dialog helper still moves the account, repository and parse repository into the view model's operations factory. Now that the factory no longer takes these by ownership, the moves are misleading and noisy. Pass them plainly so the call matches the factory's interface.

Today `showAddReviewDialog` builds a `CreateReviewDialog` from `CreateReviewViewModel::operationsFor(...)` and hands over `account`, `repository` and `parseRepository` with `std::move`. That made sense while the factory took those values by value and kept them. I am changing the factory elsewhere so that it probably takes them by const reference, or copies only what it needs. If so, moving at the call site does nothing useful. It suggests a transfer of ownership that no longer happens, and linters tend to flag `std::move` on an argument bound to a const reference.

I will drop the moves and pass the three locals directly. I am not changing the parameters of `showAddReviewDialog`, because other callers rely on them. Nothing in this coroutine uses these locals after the call, so the behaviour stays the same: the dialog is created, awaited through `TitledCardDialog::showForResult`, and its result returned. I still need to check that `operationsFor`'s new signature really does not store a reference to these coroutine-frame locals past the dialog's lifetime. A test should confirm that the dialog's operations still see the same account and repository data.